Loading a world file with many short values can take memory far out of proportion to its size. Every value becomes a full parser node, so a level or model made of short lists can grow to a hundred times its text or more. Today only a level's frame walls are read entry by entry. A level's other lists, and a model's frames with their walls and lights, are still built whole. Loading should keep memory bounded for all of these lists. A file that would still need too many nodes should be refused up front, with a clear, positioned error that says how to write long lists.

Today `parseYaml` makes one event pass, `refuseAliases`, to turn away aliases, and then hands the whole text to `load`. `parseYamlReadingList` takes a single path and a single callback. Its `ListEvents` follows that one path through the maps. When it meets a block sequence there, it builds each entry as a `YamlPiece`, hands it on, and records the list's byte range. The tree is then built from the text with that range blanked out to line breaks. Only the level's frame walls use this, so every other list still becomes yaml-cpp nodes. At roughly 500 bytes a node, a file of "- 1" lines or "[1, 2, 3]" swells well past its text.

I want two things. The first is a hard cap on the values held as nodes at once, checked before any node is built. I'll define `yamlNodeBudget` as the larger of a floor (`NODE_FLOOR`, 100000) and one value per 50 bytes of text. That allows about ten times the text, and normal files stay far below the floor. `AliasFinder` already walks every event, so it can count scalars, nulls, sequence starts and map starts through a small `NodeCount`. That count remembers the mark of the first value past the budget, so the error points at a real line and column. Its message names the byte count and the budget, and says long lists are read only in block style, in a file without anchors.

The second is streaming several lists at once. Walking paths one at a time would mean one parse per list. Instead I'll put all the paths into a small tree of keys, and have each open map carry its tree node. Each map also records which child keys it has met, so a repeated key is not followed twice. Spans are kept per list, sorted by their start, and blanked in one pass (`withoutSpans`). If any found list cannot be cut out exactly, every list falls back to the whole-document load, and the reader is told per list through `readApart`. If the text has anchors (plain false) or positions are not byte offsets, nothing is read apart either. A list that is found and cut out must also come back as null at its path in the rebuilt tree; otherwise the cut is dropped as well.

The budget has to follow what is actually held at once. Values outside the lists become nodes, so they are counted for the whole document. Pieces inside an entry count only until that entry is handed over, then the count resets. A third counter covers everything, and applies only when falling back to a full load.

Models need nested streaming. A frame's walls and lights can be huge, so a reader gets `entryLists`: names of lists inside each entry. The first key with that name, if its value is a sequence, has each of its items handed to its own reader as soon as the item completes. The item is then popped from the entry, so the frame never holds them all. Non-sequence values stay in the entry.

Other files follow. `parseYamlReadingList` becomes a thin wrapper that keeps its first-error behaviour. The header needs a `RecordsApart` helper and `YamlPiece` accessors (`yamlString`, `yamlBool`, `yamlUnsigned`, `yamlFloat`, `requireKey`, and a sequence form of `yamlCoordinates`), and the level and model readers move to the new entry point. Tests should pin down several cases:
- a file of many short values past the budget is refused at the right position;
- a level with all its lists streamed reads the same as one loaded whole;
- flow-style or anchored lists fall back and are still budget-checked;
- duplicate path keys;
- model frames with their inner walls and lights.